The shopping list and menu planner UI tests each carry their own copies of small widget helpers and their own fake recipe window, and other UI test files hold similar copies that differ in behaviour. One version aborts on a missing widget, another only warns. Keystrokes go straight into a line edit, so the tests never check that Enter moves focus the way a user sees it. The modal dialog check uses an ad-hoc timer. I want these tests to drive the windows the way a user does, through focus and the keyboard, and to use one shared set of helpers and fakes.

This test file defines its own helpers in an anonymous namespace. `gridColumn` reads a table column. `click` finds a button and uses `QVERIFY2`. `typeAndEnter` fires `QTest::keyClicks` and `Key_Return` at a combo's line edit. There is also a private `FakeRecipeWindow` that hardcodes `currentKey` as "apple pi2" and matches names against `listed`. The master list, print and recipe window tests each have their own versions of `child`, `click` or a recipe fake, and these behave differently. Worse, `QVERIFY2` inside a void helper only returns from the helper, so the test keeps running after the missed click. I want one shared `child` that fails loudly, plus `click`, `column` and keyboard helpers in a common namespace. I also want one shared recipe window fake that all these tests include.

The keyboard part matters most. At present the tests type into `item->lineEdit()` and then send Return separately to `aisle->lineEdit()`, `txtQty` and `txtUnit`. That proves each box handles Enter, but not that Enter in the item box moves focus to the aisle box, which is the real behaviour. So I will show the window, tab into the first box, type, and press keys against whatever has focus. After the first Return I will assert that `QApplication::focusWidget()` is the aisle combo. The later "1" and "gal" then land wherever focus has moved, so a broken focus chain makes the test fail. The length-limit test and the menu planner test need the same treatment. Each needs `window.show()` early, because focus does not work on a hidden window. The old late `show()` just before `close()` goes away.

The aisle editor test uses `QTimer::singleShot` and `activeModalWidget()`. If no modal appeared, it returned quietly and left `opened` empty. It also casts and rejects the dialog itself. I would rather have a helper that waits for a modal by object name, here `frmMasterCat`, runs a callback on it, and reports whether it ran. The title check moves into the callback. I still need to confirm the shared helper closes the dialog after the callback, since the test no longer calls `reject()`. I also need to confirm a `QCOMPARE` failure inside the lambda is still recorded.

The shared fake has to keep `listed` and `shown`, because the menu view test relies on `showRecipeByName` matching case-insensitively. The print tests used a `keys` list for the selection. In the Main menu-add test I will set `recipes.keys` to "apple pi2" rather than relying on a hardcoded current key. I should check that the shared fake builds `currentKey` from `keys`, otherwise the stored menu key changes.

I am also dropping assertions on dialog titles and the "&Add"/"&Update" captions where they only restate presentation. The record contents, grid columns and message texts remain the real checks. I will keep the final `cmdAddUpdate` caption check in the menu test. It is the only sign that `cmdView` after a clear leaves edit mode.

What the tests should pin down: after typing "mil", the item box completes to "milk" and the aisle box shows "7". Enter in the item box moves focus to the aisle box. Typing one character past the limit beeps exactly once and leaves the text and cursor at the limit. The aisle editor opens with the title "Edit Master Aisle List" and adds "Deli". The stored shopping list and menu keys stay the same as before.